Several test suites each create their own scratch folder under a hard-coded /tmp path and remove it by hand. If a test stops early, its folder is left behind, and the same code is copied in many places. Every suite should get a private temporary folder in one consistent way that always cleans up.

The SingleInstanceTest fixture's SetUp calls mkdtemp on a fixed "/tmp/orvanel-si-XXXXXX" template and stores the result in root_. It then points XDG_RUNTIME_DIR at root_, and TearDown removes the tree. The hard-coded /tmp ignores the system's temporary folder. The storage and print helpers already have their own TempDir classes that use temp_directory_path and remove the folder in a destructor, so I am moving that class into one shared temp_dir.hpp with a name prefix. Those helper headers become aliases of it.

Here I give the fixture a TempDir dir_{"orvanel-si"} member, set root_ from dir_.path(), and drop TearDown. dir_ has to be declared before root_ and runtime_. Members are destroyed in reverse order, so the EnvGuard restores XDG_RUNTIME_DIR while the folder still exists, and the folder is removed after that. The engine, commands and autostart tests get the same treatment. The existing single-instance tests should still pass, and no orvanel-si folders should be left behind.